The check that JSON output keeps control characters exactly lives inside the data-driven controlCharacters test. It ignores the row data yet reruns for every row, and a failure is reported under an unrelated row. It should run once and report on its own.

Right now tst_VdSession::controlCharacters fetches its arguments per row from controlCharacters_data. It asserts that the text output has no control character and shows the escaped form instead. It then goes on to load data/tool/control-characters.vdp, run "show --json" on it and compare getVmName against the exact text. That second half uses none of the fetched values. So it is repeated once per data row, and if it fails, QtTest blames whichever row happened to be running. The shared comment ("JSON keeps the exact text") also mixes two separate promises.

I'll move the JSON half into its own slot, controlCharactersInJson, declared under private Q_SLOTS with no _data companion. It then runs exactly once and fails under its own name. The comment gets split the same way: the text-escaping note stays on controlCharacters, and the JSON note goes on the new test. The assertions themselves stay as they are, so the test still pins down that the JSON value equals the file's raw text.